Network programs can host a game by name or join one by name at an address they already know. There is no way to let the player pick a game interactively. The language's StartNetGame command is still missing. It should open a connection dialog where the user chooses a connection and gives an address. The dialog should list the games running there, refreshed every second, and let the user join one by double-clicking it or create a new named game. The command returns 1 when a game was joined, 2 when one was created, and 0 when the user cancelled or nothing was opened. Programs written for the original command expect this to work.

Today this unit offers hostNetGame and joinNetGame. Both call into the session layer with a name the program already has. joinNetGame calls pf::joinNetSession, which searches an address and blocks until a session with that exact name answers or time runs out. Nothing can list what is out there. The platform side now exposes the pieces for that: netConnections, a non-blocking search (startNetSearch, askNetSearch, takeNetSearchAnswers, endNetSearch), joinFoundNetSession for a listed game, and a connection dialog the platform draws. The platform calls back into a pf::ConnectionDialogHandler. So the dialog's behaviour belongs here, in a handler class, while the platform only renders its state.

I'll write SetupDialog as that handler and let it own a pf::NetSearch while a connection is chosen. On open it fills the connection list with "<no connection>" first, then the layer's connections, and resets. Choosing index 0 or an out-of-range index just resets. Choosing a real connection closes any earlier search and asks for an address. If the user cancels that prompt it is not an error, so it resets quietly. If startNetSearch fails, a warning names the connection. I keep the old "DirPlay Error" titles that programs' users would recognise.

Refreshing works in one step. I take the answers gathered since the last refresh, swap them into the listed games, and ask again. Then I set tickMs to 1000 so the dialog ticks every second. Between ticks, idle drains answers without waiting. Keeping the listed vector separate from the answers vector means the list the user is clicking stays stable while new answers arrive. The platform promises to deduplicate and cap at NET_MAX_GAMES, so I don't repeat that here. If askNetSearch reaches no target, I report "Unable to enumerate sessions" and reset. An empty result shows "<no games found>" with the list disabled, so the user can't double-click the placeholder. Because of that placeholder, gameDoubleClicked checks the index against games rather than against the displayed strings.

Creating takes the name field trimmed to CONNECTION_DIALOG_NAME_LIMIT. An empty name gets an information prompt instead of an error. A successful join ends the dialog with 1 and a successful host with 2. Every path that ends goes through closeSearch, which zeroes the timer and frees the search. The destructor also ends the search, as a backstop. This relies on endNetSearch accepting null, which I should confirm in the platform code. Cancel ends with 0.

startNetGame itself mirrors joinNetGame. It calls requireNoGame and poll, and raises an error if a session somehow exists already. It then runs the dialog. If the result is anything but 1 or 2, it closes whatever session the dialog might hold and returns 0. Otherwise it adopts dialog.session. Then it calls resumeProgram and start(r) as the other entry points do. The command registers as "%StartNetGame", and the header comment should mention that this unit now decides the dialog's behaviour.

For tests, the platform-level ones cover the search: malformed ports are refused, and a hosted session shows up once across repeated asks and can be joined from the found entry. For the handler, a fake ConnectionDialog would pin down several things: cancelling the address prompt resets without a message, and an empty game list disables the games list. Double-clicking the placeholder must do nothing. Create with an empty name must prompt. Cancel must return 0 and leave no session.